Questions about the X screen are answered on throwaway connections of the layer's own: whether the default visual uses palette entries, and the desktop's Xft.dpi for the scale, each open and close a fresh X connection. The deep-colour check already reads the screen once, when SDL's X video starts. The two others should do the same, so the layer asks the X server on only one path and never opens a second connection to a server that may already be going away. Off X, the answers stay "no palette" and "no dpi".

At present the deep-colour check is made once, when StartVideo runs ChooseWindowVisual after WatchDisplayConnection. XScreenHasPalette, though, calls XOpenDisplay(nullptr), reads the default visual's class and closes the connection, and ScreenHasPalette caches that answer in a static lambda that checks the driver name. The Xft.dpi lookup works the same way: a private connection reads XResourceManagerString into an Xrm database and queries "Xft.dpi"/"Xft.Dpi". Those connections follow DISPLAY on their own, apart from SDL's. They are extra round trips, and they can reach a server that SDL's connection has not yet found gone.

I will widen the visual code into one place that looks at the X screen. That is the natural home, because it already runs once, at the right moment, before any window. So ChooseWindowVisual becomes a broader "look at the X screen" call that also records the palette question and the dpi. Three accessors come with it: palette, deep colour and dpi. Each answers false or 0 off X, so ScreenHasPalette can shrink to DisplayAvailable() plus the accessor. DesktopScale keeps its own x11 check and passes the stored dpi to ScaleForSettings. The X11 includes leave the two callers, and the header comment changes with the rename. The CheckXDisplay comment also has to change: box code no longer opens a connection of its own, so the early failure it describes is now an SDL call failing before SDL's connection has noticed.

A test should pin down that ScaleForSettings is unchanged and that, without an X display, palette is false and dpi is 0. Where an X server is available, the scale and palette answers should match what the separate connections gave before.